The editable list boxes ignore text that reaches their edit field without keystrokes. An on-screen keyboard or an automation tool goes through the accessibility interface, and text set that way never reaches the form's store. The calculation then runs on stale input. Any change to an editable list's text that the store did not make itself should count as the user's, just as the plain text fields already should.

Today ComboBoxBinding listens to the line edit's textEdited. Qt emits that only for keyboard edits, not for a text set programmatically, and the accessibility interface sets it programmatically. I'm moving LineEditBinding to textChanged for the same reason, and the combo box should match. Switching to textChanged creates a feedback problem, though. In LineEditBinding the store's own updates arrive with the widget's signals blocked. In the combo box, the binder probably blocks the QComboBox's signals, but that does not block the child QLineEdit's. So setEditText, setCurrentIndex and replacing the items would all emit textChanged on the line edit and push the store's own text back into it through typeText.

Blocking the line edit's signals in each setter is one option. I'd rather keep a flag on the binding, applying_, set for the scope of text, items and index with QScopedValueRollback. That guards every path the store uses, including index being called from inside text for a drop-down list, where the rollback must restore true, not false. The handler skips typeText while the flag is set. The header needs the member.

A test should check several things. Text set on the line edit without key events reaches the store. Setting the field's text, items or index from the store does not call typeText back. The flag clears after nested calls, so typing afterward still reaches the store.